When a blocked peer sends its card, no badge exchange should start: none of our badge lists should be queued for that peer. Nothing in the intake badge tests pins this down yet, and I want it covered while the incoming-envelope checks are being reorganised.

Today take_envelope does its own checks. It drops payloads longer than kMaxEnvelopeText, parses the JSON, reads "f", requires "o" to equal our id, and returns early if the sender is unknown or blocked. Only then does it open and handle the message. I am moving the size, parse and addressing checks into addressed_envelope, and the plaintext object check into opened_object, in payload_checks.h. chunk_addressed leaves the badge header for that file as well. The blocked-sender return stays in take_envelope. A refactor like this can easily reorder that guard past the point where a card triggers badge_exchange, and no test would notice.

In ListsGoOutOncePerOwnDigestAndPeerDigest, I store peer 0 as "Ann" on node 1 and set PeerFlag::Blocked. I have node 1 hear a card {"cr":"bundle-one"} and assert that the outbox from 1 to 0 is empty. Then I clear the flag. That lets the existing expectations, "list-a" then "list-root" on the first exchange with no rh, still hold. They also show that the blocked attempt did not use up the once-per-digest sending.